The browser has no private windows. Every tab's page runs in the one persistent network session, which keeps cookies and site data on disk. Users expect a "New Private Window" whose pages leave nothing on disk except what they download. Once the last private window closes, whatever those pages kept in memory should go with it. The change also wants an "Open Link in New Window" item in the page context menu that keeps a private page's links inside private browsing, so a link clicked in a private window does not leak into a normal one.

At present `WebEngine::make` gives every view `networkSession()`, and `opener ? opener->webView() : nullptr` ties related views to their opener. So no tab can be kept off disk. The tab already carries `isPrivate`, so the engine can pick a session per tab. I create a second session lazily with `webkit_network_session_new_ephemeral()`. That session gets no folders, no cookie store and no site icons, which keeps it off disk. I don't add a private mode to the existing session: its cookie store and data folders would still be there.

Downloads from private pages still have to work, so the private session needs its own "download-started" hookup to `onDownloadStarted`. `rememberDownloads` stays per view as it is now. I hold the session in `privateSession_` and add `endPrivateBrowsing()` to reset it. Each private web view keeps its own reference, so the memory really frees only when the last private view is gone. Whoever closes the last private window must call it, and I still need to check that caller. An opener-related view in the other session is an edge case. A private tab opened from a normal opener would mix sessions, so tab creation probably has to inherit `isPrivate` from the opener.

Links opened from a private page must stay private, so `routeNewWindowLinkItem(view, tab.isPrivate)` rewrites that context-menu item. Its strings, and the window strings used for moving tabs between windows, go into the localization pairs. Tests should pin down three things: private views get the ephemeral session and normal views the persistent one; a second private tab reuses the same session until `endPrivateBrowsing`; and a new session appears afterwards.